Handing the camera a "get" line, or a "set" line whose type word is not int, string or float, can overwrite a stored numeric setting such as framerate or compress. Such lines should be accepted but change nothing, so reading a value never alters it.

Right now `dvrCamera::applySet` sends every line to `applyInt` whenever the type word is "int" or the key is already numeric. It does not check whether the line carries a value at all. A "get camera Gate framerate" line therefore probably hands `dvrText::toInt` an empty argument and writes the result over framerate. A "set … framerate bogus 3" line is also treated as an int set, because the key is numeric, so 3 replaces 12. To fix this, I return 1 early, before any setting is touched, when the line has fewer than five arguments or the type word is not int, string or float. Doing the check at the top keeps the existing rule intact: a known numeric key still keeps its checks whatever valid type word it is given. I also switch the int comparison to the existing `is` helper, to match the new check.

The old test for undeclared keys becomes one table-driven case among several. The test presets framerate to 12 and compress to 70. It then checks that two get lines, a bogus type word and an unknown key each return 1 and leave the value as it was. The undeclared key must still read 0, and its text must still be empty. `SCOPED_TRACE` names the line that fails.